The browser pane's view is being made a native window of its own that sits over the main window, so that the main window no longer has to be composed through OpenGL. Once it is, the script runner's snapshots of the windowed form will lose the web page, and scripted clicks into the web pane will go to the wrong widget. Snapshots should show the page again, and clicks should reach the page's controls, just as before.

Right now `Snapshot` grabs either the full-screen view or the form with `grab()`. A grab only covers what paints into the form's own backing store. With the browser view living in its own native window over the pane, the form's picture would hold an empty pane. The click helper runs `pane->childAt` on the pane's position and falls back to the pane itself. That works only while the view is an ordinary child widget. Once the view is its own window, the lookup has to go into the view and map the position into the control that is hit.

The pane is going to provide `ContentAt` and `DrawFloating` for exactly this purpose, and the full-screen view already uses them through its hooks. So I'll keep the full-screen branch as it is, since that path draws the floating view itself. In the windowed branch I'll paint the view over the form grab at origin 0,0. `DrawFloating` draws nothing for the light pane or when the pane is hidden, so those cases stay right. The click path calls `ContentAt` and sends the click to the returned target at its local point. A test should check that a windowed snapshot contains page pixels where the pane lies, and that a click on a page link is handled by the page.